The turntable window draws its full-size picture every time its state changes, even while it is hidden and nobody sees it. The picture editor also holds a full canvas from the moment it is built. Windows that are never opened should not hold these images in memory. When a hidden window is shown, it must still display exactly the picture it would have drawn while visible.

Today TDrehscheibeForm::DrehscheibePaintBoxPaint fills a QImage the size of the paint box, draws the disc, the red lines and the bridge at DrehscheibePosition, and stores the result in FBild. It does this whether or not the window is visible, so a form that is never opened still keeps a full RGB32 image in memory. My fix is to make drawing lazy while the window is hidden. When the window is not visible, the paint call records the size, the window colour and the position and marks the picture as outstanding. Bild() then draws it on first use from the recorded values. An option is to read DrehscheibePosition when Bild() runs, but that would show whatever changed after the request, not the state at the time of the request. So I capture the position. This means BuhneZeichnen has to be const, and FBild and the outstanding flag become mutable. The bitmap editor's canvas gets the same treatment. It is created on demand through a LeinwandAnlegen helper, and every place that paints on the canvas or copies from it calls that helper first.

The test should cover this sequence. Request the picture while hidden at 7, change the position to 20 without asking again, then show the window: the grabbed paint box must equal Bild() at 7. Next, draw while visible: 20 must differ from that, and 7 drawn again must match it. Finally, hide the window, turn to 20 and ask, then show: the grab must equal the visible drawing at 20.